The dialogs' widgets carry object names like c1011, c1017, c1 and c2. These say nothing about what each control is, and the UI code and the tests that look buttons up by name are hard to read and easy to get wrong. Every widget in the settings window, the main window and the add window should have a name that says what it is. Keyboard use of the settings window should also be covered. Enter on a focused Set button should run that one setting and leave the window open. Enter while typing in a field should act as OK.

Today CSetDlg wires its buttons through ui_ members named c1011, c1012, c1014, c1017, c1021, c1024, c1 and c2, to OnSetIp, OnSetMac, OnSetAll, OnSetXY, OnSetUid, OnSetKeyId, OnOK and reject. Its accessors return ui_->c1018, c1010, c1015, c1016, c1020 and c1023. The tests reach the same buttons with findChild and the same strings. So "c1017" in a test means the X/Y Set button only if you already know the numbering. The main window has the same problem: c1002 is Search, c1004 is Add, c1003 is Delete, c1 is Exit, and c2, c1005 and c1020 are hidden controls.

I want to rename the widgets in the forms themselves, so the members uic generates and the object names that findChild matches both read plainly. The names will be ipSetButton, macSetButton, setAllButton, xySetButton, uidSetButton, keyIdSetButton, okButton and cancelButton, with addressEdit, macEdit, xEdit, yEdit, uidEdit and keyIdEdit for the fields. In the main window they will be searchButton, addButton, deleteButton, exitButton, cancelButton, registerButton and previewPlace. I could keep the numeric names and add named constants for the tests. That only adds a layer of lookup and leaves the constructor's connect calls as cryptic as before. Renaming at the source fixes both the code and the tests at once.

Once the forms change, several places have to follow. These are the connect calls and accessors in CSetDlg and the loop in OnInitDialog that captions the five Set buttons. The OK and Cancel captions change with them. The settings-window tests change too: the captions check, the X/Y, MAC, UID, key-id and IP tests, the unreachable-address test, the OK/Cancel test, and the one that opens the window from a clicked row. The main-window tests with their Press helper and the add-window helpers also need new names. While I'm there, the add-window helpers should click okButton or cancelButton like an operator would, instead of calling OnOK() or reject() directly. That way the button wiring gets exercised too. Anything else that looks widgets up by the old strings, such as other forms or tests, still needs a search before I'm done.

The keyboard behaviour is the new thing to pin down. It follows from QDialog's default and auto-default handling. Return on a focused push button clicks it. Return inside a line edit triggers the dialog's default button, which should be okButton. The main-window test already checks that exitButton isDefault. For the settings form I should confirm that okButton is marked default and that nothing else takes that role. Otherwise Enter in a field could fire a Set button instead.

The new test has to make the window really active before sending keys, or the key events may go astray. So it calls activateWindow and waits with qWaitForWindowActive. Then it focuses xySetButton and sends Return. The message box should read "IPC will restart" and the window should stay visible. The camera should get exactly the frames "#3&3&120&45#" and "#3&0&127.0.0.1#". Next it focuses yEdit and sends Return. The window should close with QDialog::Accepted, and no new connection should appear: acceptedAfter(kNoConnection) stays at 1, because OK only stores values and sends nothing.

Existing expectations otherwise stay as they are. The OK/Cancel test still checks "Please enter an integer." for a non-numeric X, that X is stored as 300, and that Cancel rejects without any connection. The set-all button stays hidden and disabled. The frame texts in the IP and key-id tests don't change. Only the names used to reach the controls differ.